Analysis currently writes its results (status, displacements, member end forces, reactions and the rest) straight into the model. Running an analysis therefore changes the model, cannot work on a read-only model, and leaves old results mixed in with the input data. We want analysis results kept as their own value, separate from the model. Everything that shows results should read them from that value: the picked joint and member descriptions, the JSON output and the member diagrams. The descriptions a user sees when picking a joint or member must stay the same.

Right now `Analyze` takes a mutable `ModelStore`. It resets `AnalysisStatus`, and `StoreResults` copies the status, the counts, the coordinate numbers, the displacements, the end forces and the reactions into fields on the model. Anything that wants results just reads those fields from the model. In this file, `JointText` checks `model.AnalysisStatus == kAnalysisComplete` before it adds the displacement and reaction lines. `MemberText` does the same, also checks `m <= model.MemberEndForces.Rows()`, and then prints end forces and diagram extremes from `BuildMemberDiagrams(model)`. The coupling means a const model can never be analysed, and input and output share one object.

I am changing analysis so it returns a separate results object built from `AnalysisResults` and leaves the model alone. `Analyze` then becomes a function of a const model. Every reader has to be told where the results live. I could keep a pointer to the latest results inside the model, but that brings the coupling back. I could bundle the model and results into one struct, but the neighbouring code I am changing already passes them as two parameters: `ResultsJson`, `MechanismJson`, `DiagramsJson` and `BuildMemberDiagrams`. I will follow the same pattern here. `PickedItemText`, `JointText` and `MemberText` each take a const results reference next to the model. Geometry, restraints, settlements, loads and fabrication errors still come from the model. Status, end forces and diagram input come from the results.

The member branch keeps its guards, now against the results table. It checks `m <= results.MemberEndForces.Rows()`, and the per-end loop stops at `results.MemberEndForces.Cols()`. A results object from an incomplete or unstable analysis still prints only the input part, and so does a member numbered beyond the results' rows. `BuildMemberDiagrams` now checks `results.Complete()` itself, and this file still checks `diagrams.size()` before indexing. In the joint text, the reaction line still appears only when the joint has restraints. The status check moves to `results.AnalysisStatus`. I also need to confirm that a default-built results object does not report complete, so picking before any analysis shows no result lines.

Displacements and reactions reach the text through `ShownDisplacement` and `ShownReaction`. Those helpers live elsewhere and probably read `JointDisplacements`, `SupportReactions` and `CoordNumbers` from the model today. They need a results parameter too, and the JSON writer already calls them with one. The header declaration of `PickedItemText` must change to match. Each caller, probably the viewer code that handles a pick, has to hold the latest results and pass them in. Those call sites still need a look, and so does any remaining read of the old fields on `ModelStore`. The fields themselves should then go away, so a stale read fails to compile instead of quietly returning empty data.

Several lines get rewrapped only because the added argument makes them longer. The output strings themselves are built exactly as before.

A test should analyse a small frame and check that the model is unchanged afterwards. It should compare `PickedItemText` for a joint and a member with the known text: coordinates, the displacement line, the reaction line on a supported joint, end forces at both joints, and the largest and smallest diagram values. A second case should pass results whose status is not complete and check that only the input description comes back. A third should cover a member number beyond the results' rows, to confirm the row guard still holds.